The record-editing commands (New, Edit, Delete, Cancel, Post) are set up by hand in every form. Each form repeats its own action and button object names, its own language keys and its own pictures. This model form keeps three separate lists for them: the action names, a parallel array of button names, and a table of captions and glyphs. Those lists drift apart easily and already differ between forms. I want this form to take its command names, captions and large icons from the one shared definition the other forms use, while keeping its existing command order and tab order.

Right now the model form spells out each editing command by hand. The constructor calls addCommand with a literal action name such as "A_Nouveau", a design-time French caption and the handler. buildCommandButtons keeps two parallel arrays: the actions in the order New, Edit, Delete, Cancel, Post, and the button names "BtnNouveau", "BtnEdit", "BtnDelete", "BtnCancel", "BtnOK". It pairs them up by index into m_buttons. FormCreate then sets every caption through GetLangText with the keys "New", "Edit", "Delete", "Cancel" and "Post", and sets the close caption and hint. It also walks a table of pictures like new32x32.bmp and save32x32.bmp to set the icons. So one command's identity is spread across three places that are matched only by position. The same facts are repeated in the record-editing dialogs and in FriendsGroup, each with its own names and keys.

The shared pieces I want to lean on are the EditCommand vocabulary with editCommandSpec, editCommandButton and describeEditCommand. Those already state once what a command is called, how it is labelled and which glyph it gets. FriendsGroup and the record command bar are moving onto that vocabulary. I'll make addCommand take an EditCommand and read the action object name from editCommandSpec(command).action rather than from a string argument. I'll keep the design caption and the member-function pointer, so the connection to A_NouveauExecute and the rest works as it does now.

To remove the positional pairing, I'll add a small editingCommands() that returns each EditCommand with its QAction. I'll keep the order New, Edit, Delete, Cancel, Post so m_buttons ends up indexed exactly as before. The tab-order calls that follow depend on those indices. buildCommandButtons then loops over that list and lets editCommandButton create and name each button. FormCreate loops over the same list and calls describeEditCommand with CommandSize::Large. This form used 32x32 pictures, so it needs the large variant rather than the smaller glyphs the dialogs use. One list then drives both places.

I could just move the existing tables into a shared header, but that keeps the index coupling. It also leaves every form choosing its own captions and pictures. Keying everything on the command value means a form cannot give a command the wrong caption or button name.

There are a few edge cases to check. The button names now come from the shared spec, so I need to confirm it still gives "BtnOK" for Post and the other names this form used. Code or styles that look buttons up by name would otherwise break. The close action no longer gets its caption, hint or glyph in FormCreate, because it is not one of the five editing commands. I have to check where A_Fermer is described and make sure something still sets its text, tooltip and icon, or add that back. The large glyphs describeEditCommand picks may not be the same files as the old 32x32 pictures, and I should look at that. The French design captions remain only as placeholders until FormCreate runs.

A test should build the form and check several things. The five actions should carry the shared object names. The buttons in m_buttons should follow the order New, Edit, Delete, Cancel, Post and have the expected names. After FormCreate, each action should have the translated caption and a non-null icon. The tab order should still run new, edit, delete, post, cancel, close, and the close action should still be labelled.